MFER tag numbers and waveform-type codes are written out in several places today. The writer keeps its own private list of tag constants. The tag reader switches on bare numbers. The reader header declares a few tags of its own. Tests pass literals such as 9 and 18 or keep local enums of waveform types. If these copies drift apart, a test can produce bytes that the reader interprets differently, and nobody notices. I want one shared vocabulary of tag and waveform-type names that the reader, the writer and the tests all take their numbers from.

The writer file starts with an anonymous namespace holding fifteen constexpr tags: kTagByteOrder = 1, kTagVersion = 2, kTagBlockLength = 4, and so on up to kTagMeasurementTime = 133 and kTagEndMark = 0xFF. Each builder method (BlockLength, Channels, LeadCode, SamplingInterval, ChannelBlock, EndMark, BeginWaveform and the rest) emits one of these. The reader's ApplyItem switches on plain integers 1 through 23 and beyond. The reader header declares its own small enum with MFER_TAG_WAVEFORM, MFER_TAG_CHANNEL and MFER_TAG_END. So the same numbers live in at least three places, and the writer's copies are the least visible because they sit in an anonymous namespace.

The root problem is that there is no single owner of the vocabulary. I am moving all of it into one header, mfer/MferVocabulary.h, with MFER_TAG_* names for tags and MFER_WAVE_* names for waveform types, and having everyone include it. A second option would be to make the writer's kTag constants public and let the reader use them. I reject that because the writer exists mainly for tests, so the file format's meaning would end up defined by a test utility. The reader header already uses the MFER_TAG_ prefix for three of the tags, so extending that enum into a standalone header keeps the existing names working.

In the writer itself this is a mechanical rename. I delete the private constants but keep kShortFormLimit and kLongFormFlag, because those describe length encoding, not vocabulary. kTagChannelBlock becomes MFER_TAG_CHANNEL and kTagEndMark becomes MFER_TAG_END, matching the names the reader already uses. Each substitution has to land on the same number, so the value each name stands for in the new header needs a close check against the removed constants. For example, MeasurementTime must still write tag 133 and ChannelBlock must still write 0x3F. The parameter types are uint8_t tag and the initializer lists are of uint8_t. If the new names are an unscoped enum with uint8_t as the underlying type, as the old reader enum was, they convert without narrowing complaints inside braces. A plain int enum would not trip narrowing in Raw({MFER_TAG_CHANNEL, channel}) either, since the name is a constant whose value fits in uint8_t, but I keep the underlying type explicit.

Beyond the writer, the reader's switch moves to names. The odd pairings need care there. Tags 16 and 67 both set m_nTag16, and tags 19 and 65 both go to ApplyEvent. I have to decide which of each pair is the primary name and which is the _ALT, and keep both cases. Tag 15's meaning is unclear, so it probably just gets a numeric-style name. Tests drop their literals as well: UInt(9, …) becomes the lead-code tag, kNullTag = 18 becomes the null-value tag, and the local waveform enum becomes the shared names. Type 50 is not a real dedicated type, so it should stay a local constant named for what it is.

One subtlety is that the renamed test cases must keep their numeric values too. WAVE_BP was 20, so whatever replaces it must also be 20. Otherwise the blood-pressure gap case would quietly exercise a different display.

Most of the verification comes from the existing tests, which write files with CMferWriter and decode them. If every test still passes byte-for-byte, the renaming preserved the values. A small static_assert block in the new header, or a test that pins each name to its documented number, would stop later edits from silently shifting a tag that both the writer and the reader now share.